The peer's tests cover refused, silent and broken clients, but none checks what happens when one registered client sends well-framed yet meaningless messages: wrong length fields, unknown control codes, responses to calls that never happened. Such a client should not be disconnected, and should not stop a well-behaved application from getting calls. The peer should report the garbage as errors.

Today the suite checks refused, silent and broken clients and how many connections remain, but nothing shows that a registered client sending well-framed nonsense leaves the peer and the other applications alone. I want a test built from existing helpers: MakePeer, Application, Client, Serve and HandleCommandLine. A noisy client registers, then sends payloads of every length from 8 to 48 bytes. I fill them from a fixed-seed linear congruential generator rather than true randomness, so every run gets the same bytes and a failure can be reproduced. To make sure the peer's parsing goes beyond the first check, some sizes of at least 12 bytes get shaped headers. For multiples of 3, the first two bytes are zeroed and byte 5 is set to 0xFF. For multiples of 5, bytes 4 and 5 become 0x02 and 0x83. Those are probably a bad length and a response-type code, but their exact meaning still needs a look against the framing code.

After all the payloads have been served, the test asserts that the noisy client is not closed. A "ring 5551 0301234" command must then give the application exactly one call. The errors collection must not be empty, so the garbage is reported rather than silently dropped.